Socket connections only work for one address family, so hosts that resolve to other families, such as IPv6-only names, cannot be reached. Connecting should work for any address the host resolves to. Resolver and connect failures should report clear errors that include the host and port.

The socket base class holds m_host and m_port and records errors through setError and clearError. The connect path probably resolves and connects in a way tied to one family. I want one shared resolve step that asks for TCP over any family and returns the addrinfo list. Then connect can try each candidate in turn. The caller frees the list with freeaddrinfo. When the resolver fails, the error is set and "Unable to resolve" is thrown. I add a shared [[noreturn]] throwConnectFailed so every failure path builds the same message: the host, the port and the error text, in the form SGetErrorText produces. A forward declaration of struct addrinfo keeps the system network headers out of this header. I also swap the UClasses.h include for UObject.h, since the error state lives in the UObject part.

The cancellable subclass already has m_cancel and m_waitLock for handing the descriptor between a waiting connect() and close(). I pull the non-blocking wait into waitConnected(seconds). It returns 0 when connected and the error otherwise, so the loop can close the failed socket and try the next address. Probably the last error is the one reported. The cancel and lock hand-over has to stay correct while m_socket changes between attempts. The implementation file needs matching changes.

Tests should cover a name that resolves only to IPv6, an unresolvable host (the "Unable to resolve" text with the error set), a refused port (a message containing the host and the port), and cancelling via close during the wait.